Saving a dispatch note refuses lines for the wrong reasons and with the wrong words. A charge line with a rate below zero is refused as "Amount can not be zero." even when its quantity is also below zero and its amount comes out above zero. A very large rate gets the same message. Meanwhile a rate, amount or total that is no number at all (NaN or infinite) is never named as such. Each window's line should be held only to its own kind's rule. A figure the save would write that is no number should be refused, with a message naming that figure and pointing at the right row.

Today ValidateStockDocument applies a rate rule to window lines on top of each kind's own checks. The existing cases show the result. On frmGDNCharge, a line with rate -1 and quantity -2 is refused with "Amount can not be zero." on Fg row 1, although its amount is 2. A rate of 1e308 gets the same message. So one bound on the rate is being reported through the zero-amount message. The user is told something false about the line, and a line the kind's rule would accept is blocked.

I think this rate bound belongs where figures come from outside, not in the window's save. The merge of a hostile source and the rate updates from orders and weighted rates already turn away rates below zero or beyond the largest amount, and they log and count what they leave behind. A line a user types in a window is a different case. frmGDNCharge only asks that the amount not be zero, and frmGDNOnLoan asks for a quantity and a packing method. Negative or large rates are legitimate there, so a rate of 2e12 on a charge line and -5 on an on-loan line should now pass. Keeping one shared range check for every kind would be simpler, but it is exactly what produces the wrong refusals.

Dropping the range check still leaves one thing worth refusing: a figure that is not a finite number. Such a value would be written to the database as garbage. I want each one refused under its own name, for example "Rate is not a valid number." or "Amount is not a valid number.", with the fault set on Fg at that line's row. NaN and negative infinity on a rate both count. A finite rate can still overflow the computed amount, as 1e308 does on a charge line. That case should be reported as the amount, because the amount is the figure that would be written. A stored amount of infinity on line 2 should be named the same way at row 2.

Quantity is different. The existing message "Quantity can not be zero." already covers a quantity that fails, so an infinite or NaN quantity should fall into that check rather than get a new message. I need to make sure the comparison refuses non-finite values and does not let NaN slip through a plain "== 0" test. The expected messages are infinite quantity on a charge line giving the quantity message at row 2, and NaN quantity on an on-loan line giving it at row 1.

The total needs its own check. Each line's amount can be finite while their sum is not. Setting every line to quantity 1 and rate and amount 1e308 gives that case, and it must be refused as "Amount is not a valid number." with the fault at Fg row 2. That is probably the row where the running total stops being a number, so the sum has to be checked as it is built, not only per line.

In tests, I replace the two old refusal cases with a single one: rate -1 and quantity -2 pass, with no message and no fault. A new test then walks each case above. For every case it checks the save's result, that exactly the expected message (or none) was shown, and the fault's control and row. The file needs numeric_limits for NaN and infinity.